Two view-following tests in the SuiviVue suite, the round trip across the width and the round trip down the height, each end by checking that everything is back at the level's start. They spell out the same four checks, and in a different order. Any change to the start of the level, such as the view centre or the hero's starting cell, has to be made twice and could drift between the tests. I want one shared statement of "back at the start" that both tests use, with the same checks.

Today AllerEtRetourSurLaLargeur and AllerEtRetourSurLaHauteur each walk the hero out and back on a Niveau. Each then repeats the same end checks. The view centre must be (360, 168), n.position() must be (1, 1), and both etat.local_x and etat.local_y must be 1. The height test checks local_y before local_x. The width test does the reverse. Nothing about the behaviour is wrong. The checks simply describe one fact, that the level is back where it starts, and that fact is written out twice by hand.

I'll add a small free function, verifieRevenuAuDepart(const Niveau&), next to the existing helpers such as premierLocalQuiBouge. It carries the four EXPECT_EQ checks and a short comment saying what the start state is. Each test then ends with a call to it. I could turn the suite into a fixture instead, but these tests build their own Niveau with different sizes and keep no shared state, so a fixture would add structure for no gain.

I'll use EXPECT_EQ inside the helper rather than ASSERT. EXPECT also reports every mismatch instead of stopping at the first one. Failures will point at the helper's lines and not at the calling test, which is fine with only two callers; SCOPED_TRACE could be added later if that becomes confusing. The order of the local checks doesn't matter, so I'll fix it as x then y.

The other test files in this round are moving shared scaffolding into outils_test.hpp. That includes the sf::PrintTo overloads, which probably still give readable messages for the Vector2f comparisons here; that needs a check. The tests' assertions stay the same, so both should still pass unchanged.